When the client asks the desktop to open a file and no program is registered for that kind of file, nothing happens. The user gets no message, and the calling code cannot tell that the open failed. The Help menu behaves the same way when the help file is missing. File dialogs have a related problem. They can be given a remembered folder or a documents folder that no longer exists, and the dialog then treats that folder's name as a file name. A failed open should show a warning that names the file without blocking the caller. Dialogs should always start in a folder that really exists.

At present `Client::openWithShell` takes a parent widget, marks it `Q_UNUSED`, and returns void. It does nothing when the file is missing. Otherwise it passes the canonical native path to `Desktop::instance()->openWithHandler` and ignores the bool that comes back. A refusal from the handler is therefore lost. The user sees nothing, and callers such as `MainWindow::helpIndexClick` cannot react.

I'll make `openWithShell` return bool: false for a missing file, the handler's result otherwise. When the handler refuses, it shows a warning that includes the native path, so the user knows which file failed. The warning must not use `exec()`. Callers may be in the middle of handling a download or a click, and a nested event loop there could run into re-entrancy trouble. So I'll create a heap `QMessageBox` with the parent, give it `WA_DeleteOnClose`, and call `open()`. I'll expose this as `showWarning` so that `helpIndexClick` can report a missing help file itself instead of failing without a word. I'll give the box an object name so a test can find it among the parent's children.

For dialogs, `SelectionFrame::finishSave` currently falls back to `personalFolder()` as the default of a settings lookup. `ReplaceJobDialog` uses the raw remembered path. Both pass whatever they get to `QFileDialog`. A helper `dialogFolder(remembered)` will return the remembered path if it is a directory. Failing that it returns the documents folder if that is a directory, and otherwise `QDir::homePath()`. I'd rather check the folder at the point of use than clean up settings when they are stored, because a folder can vanish between runs. `Desktop::documentsFolder` itself should also stop returning a path that isn't a directory. `QStandardPaths` can report a Documents location that was never created, so it will fall back to home in that case. I'll update the header comment to say so.

Edge cases: an empty remembered string must skip straight to documents. A remembered path that is a file rather than a folder should also be rejected, since `isDir` handles that. The documents check runs on every call rather than being cached, so a folder created later takes effect straight away.

The tests need a GUI application now that they create widgets, so the main macro moves from the guiless variant to `VORNEX_TEST_MAIN`. The recording desktop double gains a `refuse` switch and a settable `documents` folder. One test refuses an open on a real file and checks that the call returns false. It then finds the box by object name and checks that it becomes visible. It checks the title "Warning", the Warning icon, and that the text contains the native path. After that, a successful open should leave no box behind. The box deletes on close, so I'll use `QTRY_VERIFY` to wait for the deletion.

The second test walks `dialogFolder` through each stage. With no documents folder it gives home, for both an empty and a missing remembered path. Once documents exists it gives documents. Once the remembered folder exists it gives that. Finally, a plain `Desktop` should report documents while the folder exists and home after it is removed. That relies on the test environment pointing Documents under its home directory, which I'll probably need to confirm in `TestEnv`.